Loading a project or config file from a path that is a named pipe or a device can hang: the reader blocks waiting for a writer that may never come. Such paths should be refused straight away, without being opened, so that loading fails instead of stalling.

Today TpkXML::loadFromFile only checks that the path exists with QFile::exists and then opens it read-only. A FIFO exists, so the open goes ahead and blocks until some writer appears. The cap on how much gets read, noted in the comment after the open, does nothing here because the hang comes before any reading. The fix is to ask QFileInfo(path).isFile() before constructing the QFile and return false if the path is not a regular file. That single check also covers missing paths, so the exists() call becomes redundant and can go. Folders fail the same check, which is consistent with the intent.

The other readers, the CLI loadProject and ProjectFile::load, need the same guard. Each should report its own message: "not a regular file" on the CLI, and a new text in the 3100 range for the GUI sink. Tests should create a FIFO with mkfifo and assert that loading returns promptly with a failure, and a folder case should fail too.